The decoder's per-macroblock token hook can't be reached through the public decoder API. A caller holding only a codec context has no way to attach one. Callbacks also get just the row and column, not the decoder and macroblock state they need to interpret the levels. Expose the hook on the context and give callbacks that richer state.

Today DecoderInstance carries a token_observer pointer and user data, and build_macroblock calls it with mb_row, mb_col and the coefficients, or null when the skip flag is set. But nothing at the context level sets it. vp8_decode copies the analysis choice into the instance on each call. The instance only exists after the first key frame, so writing to it directly is awkward. I'll store the observer and its user pointer in DecoderPrivate and copy them into the instance in vp8_decode, the same way analysis is handled. A setter then takes effect from the next decode, and passing null removes it. This header needs decoder_instance.h for the TokenObserver type.

I'm also changing the signature to pass the DecoderInstance and MacroblockContext by const reference, so observers can read the frame type, quantisers and mode info. That needs a forward declaration of DecoderInstance before the alias. A null context or priv should be ignored. Tests should pin down that the observer fires for every macroblock, that it gets null levels on skipped macroblocks, and that clearing it works.